Filling the launcher's file-name combo box is slow. Every time the list is refreshed, for example after a launch, all entries are cleared and added back one by one. The favourites list can hold tens of thousands of entries, so a launch leaves the launcher sluggish.

The visible result should stay the same: the list ends up in the new order, nothing is selected, and the field is empty. The work done should match what actually changed. The common case after a launch is a single item moving to the top.

Right now the platform offers only clearList and addListItem. clearItems sends the reset message and blanks the combo's edit field, and addItem sends one add-string message per item. The caller has no means to say "here is the whole new list", so the Win32 side cannot see that only one item moved. I'll replace both with a single setListItems that takes the full vector, and have the Win32 side compare it against what the control currently shows. If the lists are equal, it only clears the selection and the edit text. If one item moved to the top, it deletes that item at its old index and inserts it at 0. Otherwise it turns off redraw, resets, reserves storage and adds everything. The sim desktop must change to match, recording setListItems with the item count.

The test should look at the real combo contents through CB_GETCOUNT and CB_GETLBTEXT rather than trusting the platform. It should pin three things. First, a move to the top reorders the items and leaves the field empty even after text was typed. Second, a list of a different size is rebuilt from scratch. Third, text set on the field with no matching item gives a list index of -1.